When a bracketed list ends with comments on lines of their own after the last element, and blank lines separate those comments from the closing bracket, the formatter loses the spacing above the comments and glues them to the last element. Those trailing comments should start after one blank line in that case, so the layout stays readable and close to what the author wrote.

In the code that finishes a list before its closing bracket, we decide whether the closer's comments are suppressed and whether a droppable comma goes in. When comments are emitted later, the blank lines before the first comment come from `linesBefore`, which only `m_commentsJoinPreviousLine` overrides, forcing 0. Nothing records that the trailing comments were set apart by blank lines before the closer. I will add a one-shot member, `m_blankBeforeComments`, set in that same place and consumed by the comment-writing path with `std::exchange`, mirroring `m_commentsJoinPreviousLine`. It fires only when the closer has comments, they are not in `m_suppressed`, the first comment starts on a later line than the last element ends (so it sits on its own line), and the closer's line is more than one line past the end of the last comment.

When it fires, the first comment's `linesBefore` becomes at least 2, one blank line, with `std::max` so a larger existing value stays. Tests should cover a list whose trailing own-line comments are followed by a blank line before the bracket, the same without that blank, a comment on the last element's line, and suppressed comments, which must stay untouched.